Several model files maintain doubly linked chains of pages in the page store, and each one hand-writes the same steps: taking the free head, setting prev and next links, relinking neighbours when a page is freed, and pinning and unpinning a page across a split. The map chain code also has to call unpin separately on every early return. The copies drift apart and are easy to get wrong. I want all of them to share one chain implementation, and I want a way to release every page of a map chain and reset it to empty.

Today the map chain code does its own page linking. AppendRecord starts an empty chain by taking store.freeHead() and fetching that page. When the last page is full, it sets the old last page's next link to the free head, marks it dirty, fetches the new page, sets its prev link, and moves chain.lastPage. The split in InsertRecordByKey calls PinCurrentPage on the full page, uses RelinkPrev to fix the following page (or moves lastPage when there is none), sets prev and next on the added page, and sets next on the full page. UnpinPage is called separately on each failure path and again at the end. DeleteRecord reads the prev and next links, calls FreePage, and then relinks both neighbours with RelinkPrev and RelinkNext. ChainWalker finds its page through PageHoldingSlot. All of these helpers come from a model-local page_links header, and the track and score model files each keep a parallel copy of the same logic.

The real need is to have one owner for chain invariants. The store-level chain type, reached through SongChain(store), does the linking and keeps a ChainEnds pair of first and last page. My map chain functions only translate between MapChain and that pair. Small EndsOf and SetEnds helpers do the translation, and track_ops does the same with TrackRecord. I prefer this to leaving page_links.h in place with a few more shared helpers. Those helpers still leave every caller in charge of updating lastPage and of remembering to unpin, which is exactly where the copies diverge.

For pinning, PagePin takes the place of the raw HGLOBAL handle. Once it is scoped, the early returns in the split no longer have to unpin. The explicit Release must stay where UnpinPage used to be, before page may become added, so the pin does not last longer than it did before. InsertAfterPinned takes the pin and the ends. A return value of 0 means failure, and the GetPage that follows only returns the current page's address.

There are a few edge cases. Start and Append must leave the new page as the store's current page, because I fetch it once more right after. I guard n != 0 so a failed allocation becomes a plain false. I write ends back to the chain before checking for failure, so the chain operation probably needs to leave ends untouched when it fails; I have to confirm that. In the old append, the old last page's next link was written before the new page fetch could fail. That ordering now belongs to PageChain, and I should check how it handles it. In DeleteRecord the freed page is never the first page, because index 0 lives there. Even so, FreeAndUnlink updates ends generally, and that covers the case where the deleted page is the last one. I do not need the old link values here, but the track code reads them from the PageLinks out-parameter.

Beyond this file, FreeMapChain is new. It frees all the pages through FreeAll and resets the chain to MapChain{}, but only on success. Its header needs a declaration, and callers that release maps should probably use it. The include of page_links.h goes away here and in the track and score files. Those files move to the same chain, PinnedPair and cursor types, so page_links.h may end up with no users at all.

Tests should pin down the following: appending past a page boundary links both pages and moves lastPage; a split on the last page moves lastPage, and a split in the middle gives the old next page the new prev; deleting the only record of the last page moves lastPage back, and deleting from a middle page joins its neighbours; FreeMapChain returns every page to the free list and leaves an empty chain; ChainWalker steps across page boundaries; and after a failure no page is left pinned.